The check that decides whether an address lies outside this machine and its local networks lets too much through. It knows only loopback, unspecified, link-local and the three private IPv4 ranges, plus IPv6 loopback, unique local and link-local. So carrier NAT space, multicast, broadcast, documentation and benchmarking ranges count as outside. So do IPv6 multicast and site-local addresses, and NAT64 or 6to4 addresses that carry a private IPv4 address. The machine's own public addresses and the neighbours on its networks also pass. All of these should be refused, and tests need a way to describe the machine's interfaces.

Today `isInsideIPv4` is a chain of shift-and-compare tests covering 0/8, 127/8, 10/8, 172.16/12, 192.168/16 and 169.254/16. On the IPv6 side, `isOutside` refuses only `::`, `::1`, fc00::/7 and fe80::/10 and accepts every other address. IPv4-mapped addresses already go through the IPv4 test via `toIPv4Address`. Everything the lists do not name counts as outside.

The need comes from two directions. First, the special-purpose registry has more ranges that reach this machine, a local network, or nothing on the Internet: 100.64/10, 192.0.0/24, the documentation blocks, 198.18/15, 6to4 relays, multicast and the reserved top block with broadcast. IPv6 adds multicast, site-local, discard-only and the not-yet-allocated space. Second, a machine with a public address, or on a network numbered from public space, has an own address and neighbours that no fixed range can know about. For those I have to ask the system's interfaces.

For IPv4 I turn the chain into a table of base and prefix length and test it with `std::any_of`. That makes the list readable and lets each line carry its reason. For IPv6 I invert the logic instead of adding more deny lines. Only 2000::/3 is global unicast, so anything outside it is refused, and inside it I deny only 2001::/23 (which covers Teredo), 2001:db8::/32 and 3fff::/20. Enumerating every non-global block would be longer and would miss whatever gets allocated later.

The prefixes that carry an IPv4 address need care. 6to4's 2002::/16 sits inside 2000::/3 and NAT64's 64:ff9b::/96 sits outside it. So `embeddedIPv4` has to run before the 2000::/3 test, and the result goes back through `isOutside` as an IPv4 address. That way NAT64 to a public IPv4 address still passes, while one carrying 10/8 is refused. For the interface test I rebuild addresses from `toIPv6Address` so scope IDs do not spoil the comparison. I compare only within one protocol. I also ignore interface prefixes wider than /8 for IPv4 or /32 for IPv6: such a setting is a mistake, and honouring it would refuse much of the Internet. The machine's own exact address still counts whatever the prefix. The interface query costs something, so it runs last and only when the ranges alone did not refuse the address.

Tests cannot depend on the real interfaces. So I add `OutsideAddress::setInterfaceAddresses`, taking a function that returns `QNetworkAddressEntry` lists, guarded by a mutex because resolution runs off the main thread. An empty function falls back to `QNetworkInterface::allInterfaces`. The header comment on `isOutside` must describe the wider set and say that it may ask the system. The header needs `<functional>` and `QNetworkAddressEntry`. The test HTTP server grows a listen address and a connection count, probably so a test can bind to a non-loopback interface address and check that nothing connected.

Tests should pin down several things:
- each new IPv4 range is refused at its edges, and an address just past an edge passes;
- the top block including broadcast is refused;
- IPv6 multicast, site-local, documentation and anything below 2000::/3 are refused;
- NAT64 and 6to4 addresses follow the address they embed, in both directions;
- an IPv4-mapped address still follows its IPv4 address;
- with a described interface on a public /24, the machine's own address and a neighbour are refused and an address beyond the subnet passes;
- a described prefix wider than the limits refuses only the exact own address;
- clearing the source restores the system lookup.